The context menu on the list can be opened from the keyboard with Shift+F10 or the Menu key, and F10 alone must not open it. No test checks what happens when Shift is held together with an ordinary letter such as X. That combination is plain typing and must not pop up the menu. Add a test case that pins this down.

The data-driven menu test already has rows for the keyboard openings. One of them, "F10 without Shift opens nothing", expects an empty list of items. The key-sending branch picks Qt::Key_F10 when the opening string ends in "f10" and Qt::Key_Menu otherwise. It adds Qt::ShiftModifier only when the string is exactly "shift+f10". So it cannot send Shift with a letter key, and a check that tests only for the Shift modifier, without looking at the key, would go unnoticed. I add a row "Shift with a letter opens nothing" that uses the opening "shift+x", the same sets, "Anvil", and an empty expected list.

To drive that row, I turn the key choice into a chain: F10 for an "f10" suffix, Qt::Key_X for a "+x" suffix, and the Menu key otherwise. I also apply Shift whenever the opening starts with "shift+" rather than only for "shift+f10". Existing rows keep the same key and modifier they get today, as long as no other opening string starts with "shift+". That is worth a quick check. The mouse branch is left alone. The new row should show that no popup appears, so the list of items seen stays empty.